An HTTP request to a peer that accepts the TCP connection and then says nothing can hang for minutes. This happens with a server that never answers the TLS handshake, a SOCKS 5 proxy that never replies, and an HTTP proxy that never answers the tunnel request. The read time-out (`lowSpeedTimeSeconds`) only covers the transfer, so the connection phase falls back to libcurl's long default. The connection phase should also end at the read time-out unless an explicit connect time-out is set. Such a failure should be reported as a connect time-out, not as a generic transient error.

Today `THttpClient::Perform` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `lowSpeedTimeSeconds`. It sets `CURLOPT_CONNECTTIMEOUT_MS` only when `connectTimeoutMs` is positive. The header says 0 means libcurl's default, which is five minutes. The low-speed check does not appear to cover the connecting stage, so a peer that completes the TCP handshake and then stalls the proxy negotiation or the TLS hello keeps the request waiting for that whole default. With the default `connectTimeoutMs` of 0, every caller is exposed.

I'll make 0 mean "use the read time-out". When `connectTimeoutMs` is 0 and `lowSpeedTimeSeconds` is positive, I set `CURLOPT_CONNECTTIMEOUT_MS` to the seconds times 1000. An explicit `connectTimeoutMs` still wins. When both are 0, libcurl's default stays, which matches the "no limit" meaning of a zero read time-out. I considered a separate hard-coded connect limit, but tying it to the read time-out means callers already tuning that value get consistent behaviour. I'll update the header comments on both fields and on `HttpErrorKind::ConnectTimeout` so they say the connection includes the TCP, proxy and TLS handshakes.

Classification needs a change too. On `CURLE_OPERATION_TIMEDOUT` the code checks `CURLINFO_CONNECT_TIME_T` and reports `ConnectTimeout` only if it is 0. That measures the TCP connect to the peer or proxy, which succeeds here. So a stalled TLS or proxy handshake would come out as `Transient`. `CURLINFO_PRETRANSFER_TIME_T` stays 0 until all handshakes are done and the transfer is about to begin. Checking it instead makes "timed out before the transfer started" count as a connect time-out. A stall after the transfer began still has a non-zero pretransfer time and stays `Transient`, so read time-outs keep their current kind.

The test needs a peer that accepts and stays silent. A loopback socket that binds an ephemeral port and listens, but never accepts, gives that: the kernel completes connections into the backlog and nothing is ever sent. It has to be closed on destruction and must throw if setup fails. The test covers three cases against it: a direct `https` URL (TLS stall), a SOCKS 5 proxy route, and an HTTP proxy route to an `https` target, which needs a CONNECT tunnel. The proxy cases point at that port, and their target URLs can be anything, since the proxy never answers.

Each case runs with `lowSpeedTimeSeconds` set to 1 and asserts two things: the error kind is `ConnectTimeout`, and the call returns within 5 s. A regression would otherwise block for minutes, so I run `Perform` through `std::async` and wait 8 s. If it is still running, I call `Cancel`, record a failure, and swallow the resulting runtime error, which probably comes from the `Caught` helper finding a different exception type. The failure message includes the case name, the error message and the curl code, so a wrong classification is easy to diagnose. The test file will need `<future>` and the socket headers.